When a window adds its menu items one at a time, every Insert and Remove on a TMenuItem rebuilds the item's Qt menu immediately. The result is that a QMenu gets filled and cleared once per item. Adding or removing items should cost little. The Qt action and submenu should still be complete and current whenever anyone asks for them.

Right now Insert and Remove both call Rebuild straight away once they have changed FItems. Populating a menu of n items therefore rebuilds the parent's menu n times, and all but the last of those rebuilds are wasted work. I plan to defer the work instead. Insert and Remove will only mark the item stale. The Action and SubMenu accessors, which are inline getters today, will move out of the header and call EnsureMenu first. EnsureMenu runs Rebuild once when the item is stale and clears the flag. It also recurses into every child, because a sub-item's own menu hangs on its action and can be shown from the parent without anyone calling that sub-item's accessors. The accessors are const, so the flag has to be mutable, and Rebuild needs a const_cast. Clear and any other direct Rebuild callers still need a look.

One alternative is to batch the work with explicit begin-update and end-update calls. That would push the burden onto every caller, whereas lazy building needs nothing from them. Tests should check three things: inserting several items and then asking for SubMenu gives the right actions in the right order; a removal is reflected afterwards; and a nested child inserted after the parent was built shows up when only the parent's menu is requested.